In the invoice print-offset settings window, picking another template from the type list throws away left/top offsets the operator has typed for the current template. There is no warning. The window should first ask the same save/discard question it asks on close. 取消 should keep both the current template and the typed offsets. Right now edits are lost silently.

At present, cmbType's currentIndexChanged goes straight to cmbTypeChange. That reloads edtLeft and edtTop from the stored offsets for the newly picked template, so any pending input for the old one is overwritten. The unsaved-input watch probably also sees the spin boxes change and may still count the form as dirty afterward. I'll route the signal through a new handler that knows which entry is actually shown, kept in shownIndex_. If the pick differs from it and ui::unsavedInputOf(this).pending(), I put the combo back to the shown entry, then call ui::mayReplaceInput.

The combo goes back first so that the question is asked while the list still names the template whose offsets are at stake. Both combo moves run under a QSignalBlocker so they don't re-enter the handler. If the operator cancels, nothing else happens. Otherwise I move to the picked index, load it, and mark the input saved, since the figures now shown are the stored ones. FormCreate sets shownIndex_ = 0 with its initial selection. A plain pick with nothing pending just loads and resets the state.

A test should type an offset, pick another template, and check each answer: 取消 keeps the old template and value, 是 stores the offset and switches, and 否 drops it. It should also check that switching with nothing typed asks nothing.